A course converted and packaged as a plain zip holds only each material's own folder with its outline files. The outline of the course as a whole is missing from the archive. It should sit at the top level so the zip matches a converted course folder.

Today PackageRequest carries only the title, the IsCourse flag and the list of materials. CollectContents therefore emits each material's pages and its Titles.txt and Names.txt under "material_N", and nothing at the root. The course conversion now probably writes course-wide outline files at the top of the output folder, but the packager has no way to learn where they are. I'll add a CourseOutline folder path as the last member of the request, so existing aggregate initialisations keep their order. An empty path means there is no course outline, as for a single document.

Only the plain Zip format should copy the files. In the IMS CP and SCORM formats the manifest's organization already carries the table of contents, so I return early when withManifest is set or the path is empty. Then I read "Titles.txt" and "Names.txt" from that folder into root entries. The header comment should say the course's outline files lie at the top. The existing tests' brace initialisers can spell the new field out as {}. The course test should fill the field, put both files in its folder and check that the Zip holds 12 entries with the root Titles.txt content. The command-line course path still has to set the field, probably through the new course conversion.